The command-line test file has grown wordier than it needs to be. Some checks state the same thing in two lines where one would do. There are paired assertions on the table command and its csv flag, and on the digits and notation limits. The result struct declares its two string members on separate lines, and a one-statement loop carries braces. The other test files are being tightened in the same way. The aim is for this file to read more compactly too, with every test still checking exactly what it checks today.

Right now the AcceptedFormsAreRead test checks the parsed "table --csv" options with two separate expectations: one that the command is Command::Table and one that csv is true. Later it checks the digits and notation limits the same way, one value at a time. The test already compares digits, notation and range together as a vector, so folding related checks into one comparison fits how the file is written. I'll compare std::pair values: the command with the csv flag, and digits with notation against 12 and 2. The value_or defaults stay as they are, so a missing optional still fails.

There is one trade-off. A single pair comparison reports one failure for both parts rather than one failure per mismatch, and a failure message shows both values together instead of naming the field. For checks this small I accept that; gtest still prints both pairs. I need the pair's types to match for equality, so std::pair(12, 2) has to deduce int to match value_or(0) on an int optional. I believe digits is an int optional, since the existing vector of ints already holds it, but I'll confirm that notation is also int.

The rest is layout only. CliResult's out and err go on one declaration line, with no change to their type or default. The loop over bad --out-of-round values loses its braces because its body is one EXPECT_EQ, and the trailing << wrong message stays so a failure still names the input. No behaviour changes, so the tests themselves are the check: they should still compile and pass against the same command-line parser.